On text, the bit-planes byte counter does a full AND and population count for all sixteen high half-bytes, though text uses only a few. It should run faster there so it can handle text-like blocks too, and its counts must stay exact when a half-byte is rare.

Today `bitPlanesGroup` builds the plane masks for each block of a group. For every one of the sixteen high half-bytes, it then ANDs each of the sixteen low masks and adds the population counts, whether or not any byte of that high half-byte occurs. Because of that cost, `countBytesAs` sends text-like blocks to `pairTable`, which its comment says is about 5 % faster than the bit planes. I plan to OR each high mask across the group's blocks and skip the whole inner loop when the result is zero. One test per high half-byte per group is cheaper than testing each block. The `pairTable` fallback for text then applies only when `main` is `multiTable`. The comment on `chosenCountKernel` has to change to match.

The risk is skipping a half-byte that really occurs, especially one present in only a single block of a group, or in the trailing lone block. My test builds text of eight four-block groups plus one extra 512-byte block. `textBytes` probably leaves most high half-bytes absent. I put one byte of each high half-byte at `h * 521 + 7`, and the last one at `8 * 2048 + 100` in the lone block. The 521 stride puts each byte in a different 512-byte block, and the value `h * 16 + 15 - h` also varies the low half-byte. Every kernel must still agree with a plain count.